The native image methods are moving to read each Java row by briefly holding its elements for a direct copy. A virtual machine may refuse such a hold: it returns null with an OutOfMemoryError pending. The native unit tests never exercise that refusal, and they never check that every held row is given back. I want tests showing that when a hold fails partway through a call, the VM's own OutOfMemoryError reaches Java unchanged, no output array is modified, no row stays held, and no JNI rule is broken. This should hold at different points in each entry point.

Today expect_rejected checks the pending exception's class and message, that there are no violations, and that the arrays it was told about keep their values. The success path checks that nothing is pending, there are no violations, one frame remains and at most one local ref is live. Neither looks at held rows. The fake JVM now hands out copies from GetPrimitiveArrayCritical and counts holds not yet released in `held`. It counts any other JNI call made while something is held as a violation, and it fails the hold numbered `failHoldAt` with OutOfMemoryError "critical". So I add `EXPECT_EQ(0, jvm.held)` to both helpers. A leaked hold then fails every test, and the existing violation check already catches JNI calls made between a get and its release.

For the failure cases I set `failHoldAt` inside the lambda. That way it takes effect after whatever clearing the helper does first, since clear_observations resets it to -1. I assert the message "critical", which pins down that the native keeps the VM's exception and does not replace it with its own. I pick one position per entry point. For FTOnly it is hold 4, the input's fifth row. For Processing it is 128 + 128 + 100: after all input rows and all of jImgWD, a row of jImgFT. For ImageFFT it is 60, a row of jImgFT_A. These counts rest on the order in which each native holds rows, which I still need to confirm against the native code. A wrong count would probably show up as a failure in a different row or no failure at all.

The untouched lists name every output each call was given, plus `ps` for Processing. I use a second 128×128 image, `other`, so the two output images are distinct arrays and a partial write to either one is caught. The fuzzer will also fail holds at random positions. These fixed cases exist so that particular paths stay covered in every test run.